The editor has no way to tell whether the word being edited has been changed or removed in the file by another program since it was loaded. A save can then silently overwrite someone else's edit. Before storing a change, the editor needs to confirm that the file still holds that row unchanged.

EnglishTable keeps m_current, the row the user is on, as it was read from the file. Nothing compares it with what the file holds now. The data module is starting to track outside changes: it records the device, the inode and a data version, and it has a message saying another program changed the dictionary and nothing was stored. For that it needs a per-row check from the table. I am adding a const query that re-reads the row by ID on the table's connection and compares it with m_current. If the table is not open or there is no current row, it returns false.

The edge case is a file made by another program that has no primary key. The ID may then be duplicated, so I select with limit 2 and count the row as unchanged only when exactly one row comes back and it equals m_current. A row that has been deleted reads as zero rows and fails the check. This depends on EnglishRow having an equality operator, so that needs a look. Tests should cover an unchanged row, a row edited by another connection, a deleted row and a duplicated ID.